The curing-age day counts (28 days for standard curing, 14 for form removal, the 60-day same-condition cap) are hard-coded in several separate places: the panel and list countdowns, due reminders, the workbook export and sample data. Each rule should be defined once so the places cannot drift apart.

In this header kPanelDueOffset is the literal 28 and kListDueOffset is the literal 29. The comment above them explains why they are one day apart: the panel counts down to delivery, the list to the day after it. The same 28 also lives in the due-text header as kStandardDeliveryDays, and the workbook export uses addDays(28) directly. The 14-day form removal value and the 60-day same-condition cap are repeated in similar ways. Nothing ties these copies together. I could point this file at kStandardDeliveryDays, but that would make the countdown code depend on the reminder header. A small shared rules header under model/maturity is cleaner, and every user can include it.

Here the offsets become kStandardCuringDays and kStandardCuringDays + 1. That keeps the deliberate one-day gap explicit, and the comment stays accurate. The other files switch to the same constants. kStandardDeliveryDays and kFormRemovalDeliveryDays disappear, so every use of them has to be renamed, including the sample data generator. The values must stay exactly the same. A test should pin kPanelDueOffset at 28 and kListDueOffset at 29, and check that RemainingDays results are unchanged for a fixed casting date.